The report tests have grown repetitive. The page-count table has rows that only repeat what neighbouring rows already prove. Page-number checks and text-box checks are two near-identical tests. Name lookup is a data table whose rows do nothing alike. The unknown-name test picks its fault by a bare integer through a switch that is hard to read and easy to get wrong. I want the file shorter and clearer without losing any real coverage. Where it costs nothing, the checks should be stricter, for example that a failure that does not come from refresh leaves the pages in place.

Several tests in this file say the same thing twice. The page-count data table has "una fila" next to "sin filas" and "página llena", "tres llenas" next to "página y una", and "encabezado en dos páginas" next to the two header rows that already test the boundary. These add run time and reading time but no new case. I drop those three rows and keep the ones that sit on an edge: empty, exactly full, one over, and the header and footer pushing a row or themselves onto the next page.

pageNumbers and boxesPrintTheRowsText both build a report, refresh it and read a control's text on some page with textOf. Besides the number of rows bound, only the caption, the control, the page and the nth occurrence differ. So I merge them into one data-driven printedTexts whose columns are caption, page, control, nth and printed, and compare with QTEST against "printed". The text-box rows give an empty caption to the page header's Etiqueta5, which is harmless because they read other controls. One difference needs care. The old box test bound rowsPerPage + 3 rows, and the merged test binds 2 * rowsPerPage + 1 and asserts three pages. The expected values stay right: code 000046 as the first row on page 2, the third name on page 2 as "Artículo 48", and the date and stock on page 1 all depend only on row order and page size, not on how many pages follow.

namesMatchInAnyCase is a table in name only. One row checks a section, and the other two check a control inside a section. The section row only compared lowercased names, so it never proved the real name comes back with its case and accent intact. A plain test named names with three direct QCOMPAREs is shorter and stricter: "sección4" must give "Sección4", and the others give "Línea1" and "t_nombre".

unknownNamesThrow chooses a fault with an int and a six-way switch. Some cases call refresh after the fault and some don't, and the final check repeats that split with the range test fault >= 2 && fault <= 4. I replace the int with a std::function<void(Report &)> column, using Q_DECLARE_METATYPE so QTest can carry it, plus an alRefrescar flag. Each row then says what it breaks and whether the error surfaces only on refresh. A small helper lambda reaches t_stock in Detalle, so the section is fetched after the first refresh instead of being held from before it. That should be fine, but it is worth confirming that the section reference stays valid across refresh anyway. The lambdas pass string literals straight to section, control and the setters. That needs a look if the project forbids implicit casts from ASCII.

The ending also gets stricter. Before, only the refresh faults asserted that pages were gone. Now QCOMPARE(!report.pages(), alRefrescar) also demands that a bad section name, a bad control name or a caption on a text box leaves the already refreshed pages in place. That is the behaviour I expect, since none of these touches the rendered pages, and the test should pin it. The catch still accepts NombreDesconocido or ErrorDeInforme, and QFAIL still guards against no throw.

Nothing outside the test file should need changing. The sibling test files are being tightened the same way, so the style stays consistent. The file needs the functional header and the alias and metatype declaration near the top.